After a piece ends, layout fills the rest of the page with empty measures and extra systems so there is room to write in. Today the score-wide measure numbering also numbers those fill measures. This matters most in the new-score wizard, which should show exactly the measures the score will have. Measure numbers should appear only on the piece's own measures, in every numbering style.

In LayoutMeasureNumber, a measure that has no numbering mark of its own gets one from the page's MeasureNumbering mark. The decision depends only on the running MeasureNumber and the style's "which" bits. Nothing checks whether the measure belongs to the piece. So once the piece ends and layout pads the page with empty measures, those measures are numbered too. The cleanest guard is the page's PieceEnded state: when it is set, skip the inherited number. The alternative would be to stop generating fill measures, but that would lose the room for writing. Another option is to filter the numbers out at paint time, but then the laid-out items would still carry numbers that print and export might draw. A measure's own numbering mark still applies, because the guard is only on the inherited path.

The test in this file builds a three-measure score that lays out across more than one system. It collects the numbering texts from every slot and checks all three styles. Style 0 should give "1","2","3". Style 1 should give only "1", because the second system starts in the fill. Style 3 should give only "1", because 10 and 20 would fall in the fill. Related work elsewhere covers UsedMeasures, the wizard's view and a save/load round trip.